The cargo window depends on the entire TessivarCore, yet all it ever uses is the cargo module and error reporting. That ties it to everything in the core and makes it awkward to build or test alone. It should depend only on what it actually uses, and operations should report their errors the same way they do today.

Right now Tf_cargo holds a TessivarCore reference. It reaches the cargo logic through m_core.cargo() in every connected action. Its private run template wraps each operation in a try/catch and passes errorText(e) to m_core.report. So the source pulls in Core.h and common/Error.h only to reach two things. I'll pass the CargoModule itself plus a ReportFn, and hold them as m_cargo and m_report. run then becomes an inline forward to runAction from widgets/WindowAction.h, which the construction, DB, settings and KVN windows are moving to as well. That keeps the error path the same across windows instead of copying the try/catch into each one.

The constructor no longer takes one argument, so I'm dropping explicit. Whoever builds the window, probably the main window, has to pass core.cargo() and a report callable. I still need to check those call sites. A test should build Tf_cargo with a CargoModule and a capturing ReportFn. It should then trigger an action that throws and check that the message reaches the callback and that the window keeps working.